Two test cases about starting on a data folder whose lock belongs to someone else both end with the same dozen lines. Those lines check the answer given to "take the folder over?": the question defaults to "Non", "Oui" starts and its own lock goes away at the end, and "Non" leaves the data folder and home untouched. Because the lines are copied, a fix to one copy can miss the other and the two cases can drift apart. I want that check written once and shared by both cases, with nothing about what gets checked changing.

Both test slots end the same way today. After checking the wording of the warning, which differs between them (one mentions "partage réseau" and "pas encore passée", the other says the lock "ne dit pas sur quel ordinateur"), each one checks that out contains "question, default Non". Then it branches on yes. With yes, it expects "start -1" and a "lock" line carrying the numeric value of DataFolderLock::State::Held. It expects the data snapshot to differ from withGate(dataBefore), and it expects lockFile to be gone. Without yes, it expects "start 0", a data snapshot equal to withGate(dataBefore), and an unchanged home snapshot under dir.path(). The two blocks match word for word.

I'll lift that tail into a free function placed beside snapshot, withGate and temporaries. It takes out, yes, the data folder, its before-snapshot, the home folder and its before-snapshot. A comment above it says in plain words what a start asked to take over must do for each answer. I'd rather not leave the checks inline with a shared macro, and a data-driven merge of the two slots would fold in their differing message checks, which really do differ. A plain function keeps each slot's own assertions visible and shares only what is truly common.

One input the copies use is lockFile, a local in each slot. So the function doesn't need it passed in, it can rebuild the path as joinPath(data, dataFolderLockName()). That is probably how both slots build lockFile already, but I'll check each slot before relying on it. If either slot put its lock somewhere else, the "lock went with it" check would quietly test a different file. The home folder is passed in rather than derived, because only the slots know it sits at joinPath(dir.path(), "home").

QVERIFY and QCOMPARE behave differently inside a helper. On failure they record the failure and return from the helper, not from the test slot. That is harmless here, since the call is the last statement in both slots and nothing after it would run on a broken state. Qt reports the failure at the helper's line rather than the caller's. The failure messages still print the whole output joined with newlines, and that tells the two cases apart well enough, so I keep those messages exactly as they are.

Nothing outside this file has to follow. The function is local to the test and sits at file scope next to the other snapshot helpers. The helpers it calls, snapshot, withGate, joinPath and dataFolderLockName, are already available there because the slots use them. The slots keep their own setup and message checks unchanged. Their now-unused lockFile variables need a look, and if one ends up used nowhere else it should go so the build stays free of warnings.

There is no new behaviour to test, so what matters is that the assertions stay identical for both answers in both slots. Each data row with yes true and yes false should still pass. A deliberate break, such as a start that leaves its lock behind, should still fail in both slots and now from one place. Running both slots across their rows before and after confirms the refactor kept the coverage the same.